The flow-control test that floods global requests during a key exchange spawns the application's answering loop and the hostile peer's flood straight onto the shared multi-threaded io_context. Every coroutine in the daemon runs on a strand of its own, and these two should too. Without that, a `||` race inside them is not sound on Asio 1.22, and the test can misbehave intermittently.

Today this test calls asio::co_spawn(io.context(), ...) twice. One coroutine drains conn->globalRequests() and answers each request. The other, the flood, reads our KEXINIT raw and then floods our connection through the peer. Both run bare on a context served by several threads. Asio 1.22 hooks a `||` race's cancellation into the awaiting frame only after it starts both sides. On a bare multi-threaded context that frame may already be gone. Anything these coroutines await, inside Connection or HostilePeer, that races operations with `||` is therefore exposed.

The shared runners already move everything onto a strand. IoRunner::run and spawn, and SafetyIo::run, now use asio::make_strand, and runSerial goes away. So I give each of the two spawns here its own asio::make_strand(io.context()). One shared strand would serialize the answerer against the flood, which could change what the test measures about reading no faster than we answer. Separate strands keep them concurrent. The test itself should still pin down that the flood is read no faster than it is answered. Other direct co_spawn calls on io.context() in the test files probably need the same look.